When a model download script fails, the user only sees "fetch failed: <script>". That message gives them nothing to act on, even when the script already printed a clear reason such as "no network connection". The user should see the script's own reason when it gives one. A crash should still get the generic message.

Today run_fetch reads the child's standard output line by line. Each valid UTF-8 line is logged and, when there is an app, forwarded as a progress event. After waiting, it returns the system's text when the wait fails, success on exit status 0, and "fetch failed: <script>" for everything else. The reason a script prints is therefore only in the log and the progress events, and the user sees a message that names a file. I'll keep the last line read in the loop. When the script exits normally with the agreed status kReasonStatus (1) and printed something, I'll fail with that line. A script killed by a signal has no WIFEXITED status, so it falls through to the generic text. So does an exit with another code, or an exit with no output. A signal death can happen right after a progress line like "gliner: 5%", and that line must not be passed off as a reason.

The header comment needs to describe the new rule. The download tests should pin two cases. First, a script that prints progress, then "no network connection", then exits 1 should report exactly that line. Second, a script that prints progress and then kills itself with SIGKILL should still report "fetch failed: <script>".